Resolving the NVIDIA management library's calls by name and building the GPU list from them should not have to be duplicated in each platform's loader. Platforms should be able to share that step while still saying whether every call was present. Failure messages should name the library path.

Today NvidiaGpus offers load(), which opens a library from a path, and make(), which builds from a Calls struct a backend has already filled. Looking up nvmlInit_v2, nvmlDeviceGetCount_v2, nvmlDeviceGetHandleByIndex_v2, nvmlDeviceGetUUID, nvmlDeviceGetName and nvmlDeviceGetTemperature by name probably happens separately for each platform, and that is where the copies drift. I will add a static makeFromLibrary that takes the path, a std::function symbol lookup and a complete out-flag. Passing the lookup as a function leaves dlsym or GetProcAddress with the caller. It fills Calls through a small template cast, and sets *complete from firstMissing(). It then defers to make() and prefixes make()'s error with the path.

The complete flag matters to the caller. A library missing any call was never initialised, so the caller can unload it. A library that had every call but still failed inside make() may have been initialised and needs more care. Error is optional, while complete is not. The header needs the functional include.

Tests should cover three cases with a fake symbol function:
- an absent name gives null, complete false, and an error that begins with the path;
- all names present with working fakes gives a built object and complete true;
- all names present but a failing init gives null and complete true.